The organize screen is getting two new choosers, one for a troop's loading status and one for its separable weapons. They should show each troop with the same small picture the player sees on the map, in its country's colours. Today the troop and template lists' image set has only the grey troop pictures and the new-entry icon, and its low slots are blank. The choosers also need to add rows to their list views and then work with the row just added, but the row-adding helper is private to the organize code and reports nothing back.

AttachListImagesA builds an 80-image list through BuildImageList. Images 48 to 59 come from the twelve 16-pixel rows of unt_guns.bmp, and image 60 is the 新規登録 icon taken from orgparts.bmp. Every other slot, including 0 to 47, stays blank, because BuildImageList only fills the slots named in `cells`. BuildImageList reads its colour table from the named sheet, composes a 16×count strip, and hands that to ImageList_Create/AddIndexed. The row helper AppendRow sits in the anonymous namespace, returns void, and inserts at the current item count.

The choosers need a picture per troop per country. The coloured pictures live in Unt_lnmd.bmp, which has six facing columns per country. I'll take the upright one, facing index 3, so country c and picture r sit at x = 16 × (6c + 3), y = 16r. Those 48 pictures fit exactly into the blank slots 0 to 47, at 12 × country + picture. That means the chooser lists can share the existing image list and index scheme with the troop lists instead of getting a separate list. Building a second list would mean another Attach path and another lifetime to destroy, for no gain.

BuildImageList already knows how to blit cells from a sheet, but its cells are tied to the main sheet and orgparts. I'll add a trailing optional vector of unit cells, defaulting to empty, so AttachListImagesB and any other caller keep compiling unchanged. Unt_lnmd.bmp is opened only when that vector is non-empty, held in a unique_ptr, and the loop over unit cells only runs when the vector has entries, so the pointer is never touched when it is null. As with the other sources, a missing or bitless file leaves those slots blank rather than failing, because each blit is guarded by HasBits. The unit cells are always a full 16×16, so I use rect.width directly. The strip's palette still comes from unt_guns.bmp, and the copy is opaque by index, so this probably relies on the unit sheet sharing that palette. I should check that the country colours come out right.

AppendRow moves out of the anonymous namespace and is declared in the organize header. It now returns the inserted row number from LVM_INSERTITEMA. The choosers will probably need that index to attach per-row data or to select the row. Existing callers that ignore the return value are unaffected, and the row text and image still go in the same way.

Elsewhere, the chooser dialogs need their templates registered. RegisterOrganizeTemplates will call the chooser registration, which means including the new chooser header there.

The existing layout test iterates the organize templates at 800×600 and 1024×768. It should include the loading-status and separable-weapon dialogs, so both are found in the registry and lay out without problems. Beyond that, a test ought to pin down the index mapping. It should confirm that AttachListImagesA still yields 80 images and that slot 12c + r matches the upright column of country c in the unit sheet. It should also confirm that the grey pictures at 48 to 59 and the new-entry icon at 60 are unchanged. Finally, AppendRow should return 0, 1, 2 for successive rows in an empty list.